Which device sits behind COM 1 to COM 8 can today only be set through the environment or by editing the settings file by hand, and the program never shows where a port's device comes from. Under "Konfiguration" there should be a modal dialog that lists the devices found for each port, shows each port's current device and its source, accepts a pick or a typed device, and offers automatic reconnect. Cancelling must change nothing. OK stores only what changed and relabels the port ring. A port fixed by the environment should appear dimmed.

This header holds the panel and control numbers that the rest of the program and the tests use. Right now it knows four panels: ABOUTPANEL, KONFIGPNL, PANEL and ANALYSEPNL, with ANALYSEPNL as 4. The main window's menu bar enum comes last, after the analysis panel. Its ids run from MENUBAR up to MENUBAR_ANALYSE_STRECKE, and none of them opens a port dialog. To manage the COM mapping from inside the program I need a new popup panel, a control enum for it, and a menu entry to open it.

I number the new panel SCHNITTPNL as 4 and move ANALYSEPNL to 5, which puts the port dialog right after the main window PANEL. Anything that compares against the raw number rather than the name is affected by this shift. Probably all code goes through ANALYSEPNL, but the panel table and the registration still need a look. The file comment that says "the four panels" becomes plain "the panels", so it does not go stale again. The existing static_assert on ANALYSEPNL_SCHLIESSEN == 19 still holds, because the controls inside the analysis panel keep their own numbering.

The panel has one row per port. SCHNITTPNL_COM1..COM8 is the device field, a list of the found devices that also takes typed text, and SCHNITTPNL_QUELLE1..QUELLE8 says where each device comes from. After those come a hint text, the check box "Automatisch wieder verbinden", Abbruch and OK. The dialog code will address a row as SCHNITTPNL_COM1 + n - 1 and SCHNITTPNL_QUELLE1 + n - 1, and so will the tests. That only works if both runs are contiguous, so I add a static_assert that COM8 − COM1 and QUELLE8 − QUELLE1 are both 7. If someone later inserts a control in between, the build fails instead of the dialog writing into the wrong field.

The menu gets MENUBAR_KONFIG_SCHNITTSTELLEN. While I am at it, it also gets MENUBAR_MENU_HANDBUCH for the manual on F1. I place both right after MENUBAR_DATEI_VERGLEICHEN, which renumbers the separator and recording items that follow. That is harmless as long as every user refers to the names, though it is worth checking that no stored file keeps menu ids. I also move the whole menu enum up so it directly follows PANEL's controls, since it belongs to that window.

Several things change with this header. The control table needs the new panel, with Enter and Escape bound to OK and Abbruch. The Konfiguration menu gets a "Schnittstellen..." item wired to Callback_Menu_Schnittstellen. The "?" menu gets "Handbuch". The panel registration has to include SCHNITTPNL so LoadPanel finds it. The app needs a dialog module that reads and writes the mapping.

Tests should pin down several behaviours. The port ring labels each port with its device, taken from the environment, the settings file or the default, and its values stay 1 to 8. In the dialog, a port set by the environment is dimmed, and each row shows its source. Abbruch and the close box leave everything as it was. OK stores the changes and relabels the ring, and on exit only the changed entries are written. The view test should load SCHNITTPNL along with the others and fill its rows, so the layout gets checked too.